The main window has no keyboard handling of its own. Enter does not start or stop playback, Space does not pause, and Ctrl+A and Alt+A do not select or clear all tracks. F1 and the Help button do not open the help viewer at a topic.

I want these shortcuts to act in the right state only, for example only on the extract tab and not while a batch runs. The focused control should still get the key. A single key press must never act twice, whether through the track list or through a focused tool button.

Today the window declaration holds the layout, tracks, batch, drive options and playback groups, and nothing for keys. A key press goes to whichever widget has focus. A plain QTableWidget track list handles Enter, Space and Ctrl+A itself, so no window-level rule decides what those keys mean. The rule depends on window state: whether audio is playing, whether pause is down, whether a batch runs, which tab is active, whether Select All is enabled, and whether the track list has focus and a row. I will compute that state as a varrow::KeyMapState and keep the pure mapping from key to action in KeyMap, so it can be tested row by row.

I will see every key press application-wide before its receiver, through previewKey. The window's own presses then go to FormKeyDown once, at the control they are sent to. Qt propagates an unaccepted press from the receiver up through the parents. For that reason I record keyInDelivery_, which holds the event pointer plus its key and modifiers, because a pointer alone could be reused. I also record keyTaken_ so the track list can ask keyTakenByShortcut and leave a key alone once a shortcut has acted on it. This is why the list becomes a TTrackList with a keyTakenByWindow callback. The alternative, QShortcut, would take the key away from the focused control, and a key the control still needs must keep reaching it.

Tool bar buttons lose focus, so a focused button cannot act on Space or Enter a second time. The help button and F1 call openHelp, which now starts varrow-help detached. It looks beside the program first and then on the PATH, and falls back to the desktop handler with the file alone. Tests should cover each shortcut exactly under its condition, including keypad Enter, the keypad flag on Ctrl+A and the modifier combinations that must not act. They should also check that one press acts once and still reaches the focused control, and that Tab and F1 behave.